The `--ui` mode of this command-line tool always starts the name search from an empty record. Only the point type from `--point-type` is filled in. In the real program the name search is often reopened with the result of an earlier search already in place: the query, the chosen name, the row, the map level and the position. Today there is no way to reproduce that start from the tool. A user should be able to pass a `--prev FILE` option naming a file of `key=value` lines, as this tool prints a record, and have the name search begin from that record.

Right now `UiCommand` builds a fresh `_NAME_RESULT`, sets only `pointType` from the options, and hands it to `manager.StartSearch(name)` when the kind is "name". The argument loop in `main` knows `--ui-type`, `--point-type`, `--direct-route`, `--sdl`, `--script` and `--frames`. Nothing can seed the other fields of the name record, so every run starts blank and the path where the screen reopens with a prior result never gets exercised.

The input format is easy to choose. The tool already prints records as `key=value` lines; `PrintPoiRecord` is one example. Reading that same shape back means a user can save one run's output and feed it into the next. I'll add a `prev` string to `UiOptions` and a `--prev` branch in the argument loop that takes the next argument, guarded by `i + 1 < argc` like the other options. In `UiCommand`, after the point type is set from the options, I'll apply the file when `prev` is non-empty. That order lets a `point_type` line in the file override `--point-type`, which seems right, since the file describes a whole record.

I'll split the reading into two helpers. The first, a plain line reader, returns key/value pairs. It uses a fixed 1024-byte `fgets` buffer, strips trailing `\n` and `\r` so files saved on other systems still parse, splits at the first `=` so values may contain `=`, and skips lines without one. A missing file just yields no pairs, and the record keeps its defaults. I could report an error instead, but quietly leaving the default start fits how lenient the rest of this small tool is. I may revisit that choice. The second helper maps keys onto `_NAME_RESULT` fields. I'm using the names the tool prints elsewhere, such as `point_type`, `route_directly`, `name`, `code`, `dx` and `dy`, plus `query`, `row` and `map_level`. I still need to confirm that the name-record printer uses exactly these keys. The three position keys go into `pos[0..2]`.

The text fields need care. The file is UTF-8 from the host, but the record holds CP949 text in fixed arrays. So I convert with `Utf8ToCp949` and copy with `tolvik::CopyField` into `sizeof r.query` and `sizeof r.name`. I expect it to cut on a character boundary and terminate the string, so a long name never leaves half a double-byte character. I should check that `CopyField` really does this before I rely on it. Numbers use `atoi`, so junk reads as 0, and I narrow them with casts to the field widths: `uint16_t` for the map level and position, `uint8_t` for the flags. Out-of-range values wrap, which is acceptable for a developer tool.

The usage text and the header comment both list the `--ui` syntax, so both need `[--prev FILE]`. The comment should also say that it seeds the name search. The option is read for the poi kind too, but only the name record is filled, so it has no effect there.

For tests, a script-driven run with `--prev` should show the screen opening with the given query and name. Round-tripping a printed record should give back the same code and fields. CRLF line endings should parse the same as LF. An over-long or multibyte name should be cut without splitting a character. A missing file should behave like no `--prev` at all.